The real-time charts are wrong when the device is read by register poll. Each poll answer goes onto the chart as one 10 ms sample, no matter when it actually arrived. A device that answers about 80 times a second therefore drifts against the time axis. A long pause in answers is squeezed together, so there is no visible gap. The time axis should keep real time for polled data. Short spacing between answers should show the last value held. A real silence should stay empty on the chart. Operators read time off these charts, so they need to be accurate.

Today `pollSample` ignores when the answer arrived. It hands the sample to `streamSample` when the span box reads 20 s or less, or to the batched path for longer spans, which draws in blocks of ten. Each answer therefore takes exactly one slot on the axis, and the axis counts 100 samples per second. Slow answers compress time and long waits vanish. The only special handling is in `setLinkSilent`, which breaks the traces. The fix is to place each answer at its arrival time, so `ChartFeed` needs a time source. I'll take a `const Clock &` in the constructor so tests can drive a fake clock. Every place that builds a `ChartFeed` then has to pass one, and those call sites still need a look.

I'll turn the arrival time into a slot, milliseconds since the epoch divided by `MsPerSample`, and remember the slot and sample of the previous answer. If the missing slots in between number `HeldSamples` (ten) or fewer, I repeat the last value into them, so an 80-per-second device fills its skipped slots. If more are missing, it is a silence, and I ask both strips to skip that many samples rather than draw a flat line. Before skipping, a half-filled batch of ten must first be completed with the held value so the block ends cleanly. The gap is capped at `LongestGap`, the largest typed span, so a huge pause cannot ask for an absurd skip. Answers arriving faster than one per slot take the next slot instead of piling onto the same one. After `setLinkSilent(true)` the last slot is cleared, because the trace break already marks that gap and the next answer starts fresh. The strips need a `skipSamples` call, which probably has to be added or checked in `StripChart`.

The alternative of timestamping inside `StripChart` would spread poll-specific knowledge into the chart. Keeping the time logic here keeps the chart a simple sample sink.

Tests, driven by a fake clock, should pin four cases. Answers 12 ms apart give more points than answers, with the last value held in between. Zero-spaced answers give one point each. A 2 s silence produces a single skip of the right length on both strips. At a 30 s span, a block under way is completed before the skip, which shortens the skip by the slots used to fill it.